The source does not follow one consistent layout. In the compute input and failure structures, trailing comments on member declarations are padded to arbitrary columns, so they drift out of line with their neighbours. Elsewhere, include lists are out of alphabetical order and short bodies are squeezed onto one line. The wanted outcome is that every file reads as if run through a single formatter, with no change in behaviour. Then later edits produce diffs that show real changes rather than whitespace churn.

In this header, ComputeInput and ComputeFailure carry trailing comments that name the old control each field mirrors, such as txt3, lst_s, cob1 and cbo1. The padding before those comments is uneven. plannedFlowText, groundwaterText and allowanceText have extra spaces beyond the longest declaration. facilityKindIndex and marginListPosition carry stray padding. In the facility-window block, the string members and the int members are aligned as though they were one run. In ComputeFailure, caretAtStart's comment sits one column left of switchToDirectEntry's. Nothing is wrong functionally; the problem is that the layout does not match what the formatter produces for the rest of the project.

I'm applying the formatter's rule rather than tidying by hand. Comments align within each contiguous run of declarations. A blank line, a comment line, or an uncommented declaration breaks the run. That is why the three text fields align among themselves, and facilityKindIndex stands alone with a single space. materialText through widthText form one group and the three list fields after gradientText and roughnessText form another. A hand alignment across the whole struct would just be reformatted back.

The same pass touches other files. Includes get sorted, so the Twips, NumberText and Platform headers move into order. Single-line function bodies and if or for statements get split. Long initialiser lists and conditions get rewrapped. None of it changes any token, so no new test is needed. The existing sheet tests and the document round-trip check should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.